Several test files each carry their own copy of a temporary-directory helper and an ASCII-to-UTF-16 converter. The IP filter file test hand-rolls mkdtemp under a hard-coded /tmp path and cleans up in TearDown. The tests should share one temp-folder helper and one text helper, so the copies stop drifting and cleanup works the same way everywhere.

Today the IpFilterFile fixture builds a "/tmp/vx-ipfilter-XXXXXX" pattern, calls mkdtemp in SetUp and stores the result in a string. It joins "/ipfilter.dat" by hand and calls remove_all in TearDown. It converts the path with os::utf8_to_utf16. Other suites have their own TempDir or TempFolder classes. Those use temp_directory_path and clean up in the destructor, and all but one delete copies. They also carry a local wide(). Since those copies are being pulled into support/temp_folder.h and support/text.h, this fixture should use them as well. The alternative of keeping a private mkdtemp here would leave one outlier with a fixed /tmp root.

TempFolder becomes a member that takes an "ipfilter" name argument, so it is constructed before SetUp runs. SetUp then only asserts that path() is non-empty, which catches a failed creation. path_ comes from operator/. TearDown goes away because the destructor removes the folder. path() switches to test::wide. That is probably fine only because temp paths here are ASCII, and it needs a check if a temp root could hold non-ASCII characters. The existing reload tests should pass unchanged, and the folder should be gone after each test.